When an image is dragged out and the receiver picks a MIME type, the file extension comes from a short hard-coded list, and anything outside it gets "img". Extensions should follow the project's shared MIME-to-extension knowledge, so files get proper names and the mappings stay consistent everywhere.

Right now extension_for keeps its own static table of eight MIME types (png, jpeg, x-targa, bmp, tiff, webp, gif, x-portable-pixmap) and falls back to "img" for anything else. That list is a private copy of knowledge the project already has in FileExtensions.h, so it can drift: a format the shared code knows about still gets named "img" when dragged out of this file. I'll drop the table and call extension_for_mime, passing the QString converted with toUtf8().constData(). That pointer is only valid while the temporary exists, but the call finishes within the same full expression, so it's fine.

I'm keeping the "img" fallback for a null return so unknown types behave as before. I still need to check that extension_for_mime returns null, not an empty string, for unknown types, and that it covers everything the old table did. For instance, the old table gave "jpg" for jpeg and "tif" for tiff, and the shared mapping may choose differently. A test should pin down those mappings plus the "img" fallback for an unknown MIME.